The bulk power factor window keeps its state in the widgets rather than in its model. The inputs reach the model only when a calculation, a save or a print happens to copy them in first, and the printed report reads its results straight off the result fields. I want the model to hold everything the window shows: each input as it is edited, and each result as last displayed. A result that is hidden, or that a failed calculation never reached, should keep its last value and print with it. That way the calculations, saving and the report all work from one consistent place.

Today TBulkPowerFactor copies all eight input fields into model_.inputs through takeInputs(). It does this at the top of CalculatePF, CalculateCorrectedPF, SaveDefaultValues and PrintClick. The results live only in the widgets. The calculations write each reached result into its field, and PrintClick builds the report by calling value() on PFCorrection, CorrLoad, CorrPF, AnnSaving and the rest. So the model never knows what the window shows, and each entry point has to remember to pull the inputs in first. A new handler that forgets takeInputs() would silently compute on stale values.

I'd rather have the model follow the fields continuously than keep pulling. In a new bindToModel() I pair each input field with its BulkCorrectionInputs member through a pointer-to-member, seed the member from the field's current value, and connect the field's changed signal to write the member again. TNumberEdit::changed fires for edits from code as well as from typing. Because of that, showInputs() and writePowerFactors() writing normalised values back into the fields simply feed the same values back into the model, which is harmless. Once this is in place, takeInputs() disappears, and SaveDefaultValues becomes a plain call to model_.save.

Order matters. Qt runs slots in connection order, and SuppVoltKeyUp and Cap_UsedChange are connected to these same fields in makeControls. So bindToModel() has to run before those connections, otherwise a handler could calculate before the model has taken the edit. That is why I call it ahead of the connectGuarded lines.

For results, the model gains a BulkShownResults in `shown`, and the window uses show_required() and show_with_capacitor() instead of required() and with_capacitor(). These normalise the power factors into the inputs and keep each result the calculation reached, leaving the others untouched. The window then writes fields from `shown` under the same `if (r.x)` guards as before. This keeps the existing fault handling through hideMissing. The PayBack visibility test now reads shown.payback > 0. At construction, `shown` is seeded from the result fields so it starts as the window is designed. CorrLoad and LoadPwr also accept typing, so those two also write back into `shown` on change. PrintClick then reads only model_.inputs and model_.shown. A result that is hidden while the user types, or one left over from a calculation that failed partway, still prints its last value, just as reading the hidden widget did before.

An alternative is to keep takeInputs() and add a matching takeResults() before printing. That keeps the pull-before-use fragility I want gone, and it leaves the report dependent on widgets. Pushing edits as they happen makes the model the single source of truth and lets the shown-result logic be tested without a window. The header comment on the form class needs updating to describe the binding, and the model header gains the struct and the two show_ methods.

A model test should pin down four things. First, that show_required() writes a normalised pf2 back into the inputs; for example, 1.2 becomes 1. Second, that it fills correction_kvar, corrected_current and load_kw, which for 400 V, 100 A at 0.5 should come out near 60 kVAR, 50 A and 34.64 kW. Third, that a failing calculation, such as a current of 1e400L, faults at the first step and leaves every kept result as it was. Fourth, that show_with_capacitor() with 60 kVAR brings capacitor_pf to about 1 and the line current to about 50 A.